Parts of the source, including the warning dialog shown when an FTP folder upload finishes incomplete, are not laid out the way the project's formatter lays them out. Each formatter run rewrites these lines and mixes layout noise into real reviews. The code should already match the formatter's output, with no change in behaviour.

In TFtpUpload::SendFolder, the branch that runs when files failed builds the notSent text, logs it, calls OnFinish(false) and then shows a Warning dialog with an Ok button. That MessageDlg call breaks after the message argument and puts TMsgDlgType::Warning on the next line. The formatter packs arguments up to its column limit, so it keeps the warning type on the first line and moves only TMsgDlgButtons::Ok to the continuation. The same mismatch shows up elsewhere in the project: long lambdas, column lists, short functions and other MessageDlg calls.

I will take the formatter's output as it is, not rewrap lines by hand, so the next run leaves the files alone. I will do this across the affected files at once. Only whitespace and line breaks change, so the tokens, the message text, the dialog type and the buttons must stay the same. The check is that the formatter reports no further changes and the build still succeeds. A failed upload should still log notSent, call OnFinish(false) and show the same warning.